When a farm is rebuilt from damaged files, the notices she has already read about it stay kept in the index until the game writes a new save. If she reads them and then only goes back to the main menu and quits, her variables do reach the disk, but the kept notices remain, and with a lost level state the next start reports the loss again. The wanted behaviour is that the next start loses nothing and repeats nothing: seen notices go as soon as what they say is true on the disk, and a farm whose level state is lost stays fixed once her variables are saved.

At present `loadVariables` sets `m_rebuilt` when the pick was salvaged, had its level state salvaged, or lost its level state, and it records the loaded save stamp in `m_rebuiltStamp`. `followLandedSaves` releases the held notices only when a handed save with a stamp greater than `m_rebuiltStamp` lands. Then it sets `m_lookAgain` so that `forgetShownNotices` runs again. A stamp past the loaded one comes only from a game save. Leaving at the menu writes her variables but probably not a higher stamp, so the hold is never released.

That condition is too strict for most of the three cases. If only her variables were salvaged, any landed save of her variables makes the notice true on the disk. A salvaged level state really is whole only after the game writes it anew, so only that case needs the stamp check. I will keep a separate `m_rebuiltLevelState` from `isLevelStateSalvaged()` and apply the stamp test only when it is set. A lost level state is the awkward one. Her variables still carry `LEVEL_STATE_STAMP_VARIABLE` naming a file that is on no disk, so a variables save taken as it stands would make the next start find it lost again. Right after her properties are set, I will zero that property when `isLevelStateLost()`. Her saved variables then name no level state, and a landed variables save is enough. The copy handed to `setLoadedCopy` still comes from `pick.takeVariables()`, so the zeroing touches only the live properties.

I will also drop `m_lookAgain`. Instead of raising a flag for the next pass, `followLandedSaves` returns whether releasing the hold actually forgot something, by calling `m_untold.forgetShown()` itself after `release()`. `forgetShownNotices` then goes on past its first early return when the shown count is unchanged but something was forgotten. It also saves the headers when `forgetHeard` and its own `forgetShown` forgot nothing, because the held notices already went. That keeps the existing ordering: wait for saves, then save headers, so a crash a moment later does not tell them again. Any path that does not release returns false and leaves behaviour as before.

The header comments need updating: `isRebuiltUnsaved` and `m_rebuilt` now mean that no save of the rebuilt farm has landed, not "not yet saved". The `followLandedSaves` declaration changes to return `Bool`. Some failed-save cases expect Al's notice about a missing level state to stay kept. That is no longer true once his variables save lands, so those cases should stop checking `keptFor`. I will let a null `keptFor` mean "not looked at".

A test should run a start without a last copy, let the notices be read, and stay at the menu until the start ends by itself at the menu. The next start must then lose nothing and retell nothing. The existing case where the rebuilt farm is saved before the notice counts as seen should still pass.